The simulated service answers a password-reset request for any name with "If the account exists, a reset e-mail has been sent", but nothing is ever sent, so a forgotten password cannot be replaced. A real reset is wanted. A known account should get a mail, in the caller's language, with a link that opens a page where the new password is entered twice. The link works once and only for an hour. Signing in with the new password must work, and sessions of the old one must end. Requests must be limited per name and per caller. Developers need to read the sent mails, but only from this computer.

Today `/resetPwdViaEmail` replies `ret` 0 with the same message whether or not the account exists. It refuses a name without an at-sign, and the existing test already checks that. Nothing happens beyond the reply: no mail, no token, no page to set a password. The client's "forgot password" path ends there. The test file covers only that reply, so the new behaviour needs its own tests here.

The service needs somewhere to put mails, since it cannot send real ones. I'll keep an outbox page on the web origin that lists the mails newest first. Each mail shows its recipient in a `to` span and holds a link to `/setpwd.html?token=` with 48 hex characters on the API origin. The mail greets the account's display name as text, so a name like "Reset <Me>" must come out escaped. The outbox holds mail addressed to real people's accounts, so it answers only callers on the loopback address: IPv4, IPv6, and an IPv4-mapped IPv6 loopback. Any other address, v4 or v6, gets 403. I'll put the reset and outbox handling in one place, a `ResetPages` object built from the store and a clock function. Then the loopback check can be tested directly with a hand-made `HttpRequestData` and a chosen `peerAddress`, without a real remote peer.

The request should still not reveal whether an account exists. An unknown name gets the same `ret` 0 and no mail, and a known name gets a mail. Name matching ignores case, so "Reset.Me@example.org" reaches reset.me@example.org, and the mail is addressed to the stored name. The reply text follows the request language. In zh it reads 如果账号存在，重置邮件已发送, and the mail subject is localized too.

The set-password page takes `token`, `pwd` and `pwd2` as a form post. Typing mistakes must leave the link usable. Mismatched passwords, a short password, and one containing a blank each get 400. Success returns 200 with a `done` element. It replaces the stored hash, ends every session the account had, which now answers `getStateInfo` with -4, and spends the token. After that, both the form post and the page itself give 410. A token older than 3600 seconds also gives 410. I'll test expiry with `advanceClock` and always undo the advance, because the clock is shared across test functions.

Throttling has two sides. Per name, the third request within the hour is the last one allowed. After that the reply is -1 with "Too many password reset requests, please try again later", for the name in any casing. An unknown name at that point still gets 0, so the limit is counted per name. Per caller, eleven requests for different names in one hour give ten 0s and then -1. That test moves the clock five hours ahead first, so requests from earlier tests fall outside its window. An hour later the per-name limit lifts.

The test registers its own account and needs it to stay apart from the demo accounts. The password-storage test now expects three rows in `accounts`, not two. The demo data probably gains a third account, likely the Chinese demo account the shell tests use, so that count has to move with it. Its digest check for "vorlink1" applies to every row unchanged. The demo data file needs a look to confirm it. The new tests should pin the exact message texts, the token shape, the 400/410/200 statuses, session end, case-insensitive matching, and the loopback-only outbox.